The GPT layout code carries its own private CRC-32: a lookup table built at compile time and a checksum function that is exported from its header. The project already has a shared CRC-32 implementation in its library, so there are two copies of the same algorithm to keep correct. The GPT code should use the shared implementation, and the extra public checksum entry point should go away. Nothing else may change: header and partition-entry checksums must stay bit-for-bit identical, so disks that are already formatted still validate and newly written ones are still valid GPT.

Right now the GPT code builds a 256-entry table from the reflected IEEE polynomial 0xEDB88320 with `make_crc_table`. `qevfs_gpt_crc32` starts from 0xFFFFFFFF, folds each byte through that table and XORs the result with 0xFFFFFFFF at the end. It is used in four kinds of places. `build_header` computes the header CRC over `kHeaderSize` bytes after the CRC field at offset 16 has been zeroed. `valid_header_crc` checks that CRC on a copy with the field zeroed. `format_disk` computes the entry-array CRC over `kEntryArrayBytes`. `validate_disk` checks the array CRC against both the backup header and the primary one. The function is also declared in the public header, and the GPT test calls it to rebuild checksums after it corrupts a disk.

This is plain duplication. The shared CRC module has an IEEE table that is statically asserted to have entry 1 equal to 0x77073096, the same value the GPT table would produce. I plan to call the shared `crc32` with a seed of 0 everywhere. I expect seed 0 to give the standard result, with the pre- and post-inversion handled inside, so it should match the old function exactly. I still need to confirm that in the shared source rather than assume it. I considered keeping `qevfs_gpt_crc32` as a thin wrapper around the shared function, but nothing in the GPT contract needs its own name for the checksum. Dropping the wrapper removes a public symbol and makes callers use the common one.

The shared `crc32` probably takes a 32-bit length, since the test has to cast `array.size()`. `kHeaderSize` is the 92-byte header the test reads, and `kEntryArrayBytes` corresponds to the 16384 bytes the test reads for the array, so both fit easily. If the signature is narrower than I think, the compiler will tell me. The zero-the-field-then-checksum logic in `build_header` and `valid_header_crc` stays exactly as it is. Only the function doing the checksum changes.

Removing the local table means the file needs to include the shared crc32 header. It also means dropping the declaration and its comment from the GPT header. The test has to include the shared header and switch its two call sites, with the cast on the array size. I also need to check the build rules, because the GPT target and its test now depend on the library that provides `crc32`. Other users of `qevfs_gpt_crc32`, if any exist, should show up when I search the project and must be moved over as well. The shared module is also being relocated and its word loads switched to `get_le32`, so the include path has to match its new location.

The risk is a silent format change. If the shared function's seeding or final inversion differs, every existing disk would fail with EBADMSG and every newly formatted disk would be rejected by other GPT readers. A format-then-validate round trip alone would not catch that, because writer and reader would agree with each other.

The tests should therefore pin the actual values. The shared IEEE CRC with seed 0 should give the standard check value 0xCBF43926 for the ASCII string "123456789". A formatted disk should pass validation. The corruption tests, which rebuild the CRCs with `fix_crcs`, should still reach the deeper consistency checks instead of stopping at a checksum mismatch. That last point also confirms the test's checksum and the production code's checksum agree.